The calculator's state (variable count, names, result and expression text, map geometry, and the mirrored control values) lives as one set of globals that every routine reads and writes implicitly. This makes it impossible to have more than one calculator at a time. It also makes tests and the fuzz harness depend on careful manual resets between cases. I want that state held in an ordinary object that each routine receives explicitly. Several independent calculators should then be able to coexist, and a fresh one should come from plain default construction.

Today the map-file loader, like the expression filler and the rest of the engine, pulls in `using namespace lesvariables` and touches `VarCount`, `Controls.Cells`, `VarNames`, `ResultText`, `ExpressionText`, `Controls.Boxes`, `Controls.Edit9` and `MapFileName` as free globals. `ApplyMapFile` copies a parsed `MapFileContents` into those globals, then calls `LayoutMap()` and `RecomputeFromGrid()`, which in turn read the same globals. `LoadMapFile` opens whatever `MapFileName` currently holds. Nothing in the signatures says which state is touched. The test helper has to call `ResetState`, `ResetControls` and `PrepareCalculator` in sequence just to get a clean slate.

The plan is to turn `lesvariables` into a value type and pass it by reference everywhere: `ApplyMapFile(lv, file)`, `LoadMapFile(lv)`, `LayoutMap(lv)`, `RecomputeFromGrid(lv)`, `FillMapFromExpression(lv)` and so on. I could keep a global and hand out references to it, but that keeps the hidden coupling. Threading the object through is more typing, but it is honest. `ParseMapFile` already works purely on the bytes and a file name and stays untouched. Errors still throw `EFOpenError` built from `lv.MapFileName`, so the message is unchanged.

This has to land across the engine in one go, because the shared headers change signature. The expression filler, the test helpers (`FreshCalculator`, `SetMap`, `Compute`), the test class (which can hold its own `lv` member) and the fuzz harness (a file-local `lv`) all need updating. The caller that loads a map from the command line probably needs the same treatment, so that still needs a look. `FreshCalculator` can become `lv = lesvariables{}` followed by `PrepareCalculator(lv)`. That relies on the default member values matching what the old reset functions produced, so that is worth checking. Tests should keep pinning that a damaged map file leaves a snapshot of `lv` identical, and that loading applies cells, boxes and expression text to the passed object.